The helper that builds an extractor of a given kind, with its TABLENAME set to "[dbo].[T]", exists only inside the code-page export test file. Other tests that need the same extractors can't reach it without copying it. The construction of a data synchronizer is also duplicated across two userdata test fixtures. Move these into the shared test support so each is written once and reused.

Today `extractor_of` is a free function in the code-page export test. It maps "json", "csv", "xml", "html", "md" and "insert" to their extractor constructors, falls back to the UPDATE extractor for anything else, and then sets TABLENAME through `set_option`. `set_option` already lives in the shared helper source and is declared in its header, so the natural place for `extractor_of` is right after it. The alternative would be a static copy in each test that wants it, which is exactly the duplication I want to remove. I'll keep the body unchanged, including the silent fallback to UPDATE for unknown kinds, and document that fallback in the header comment. I'll delete the local copy so the export test links against the shared one rather than clashing with it.

The same applies to the userdata synchronizer. The patch and relations fixtures each build identical options, set source and target, initialize, and fail on error. I'll add `make_data_sync` to `TransformTest`. The relations fixture first maps its table records to names. Behaviour must not change, so the existing tests passing unchanged is the check.